The form and test sources do not follow one consistent formatting style. Trailing comments are spaced in two different ways, one-line function bodies are spread over several lines, and long expressions wrap at different widths. The code should be brought to a single uniform style so that later changes show only real edits.

Right now trailing comments, such as the one after the backspace check in DigitFilter, sit two spaces after the code. Label16_Click puts a single call across four lines. Elsewhere, long conditions, the combo key-procedure loop and the Member variant wrap at a narrower width than other lines use. None of this affects behaviour; it is formatting drift. I want to apply one style everywhere through the formatter rather than fix spots by hand, because hand fixes would drift again. The style is one space before trailing comments, short bodies on one line, and a wider column limit. The form source, the control table and the test file all need the same pass.

Some results look a little odd, like the spacing the formatter gives pointer-to-member types inside the variant. That is harmless and I will accept it rather than fight the tool. Nothing in the logic changes, so the existing tests, including the control-placement cases, should pass unchanged. A formatting check would be the real guard against the style drifting again.